The dialog-runner seam names its entry point `Run`, while the dialog classes and the print-status call use the same name for showing themselves modally. Call sites read ambiguously as a result. Rename the operation to `DoModal` everywhere so the modal-show call has one clear, consistent name.

Right now the `DialogRunner` interface declares a pure virtual `Run(QDialog&)`. `ExecDialogRunner`, `ScriptedDialogRunner` and `DefaultAnswerDialogRunner` each override it. Dialogs such as `CDlgPageParams`, `CDlgScreenEdit`, `CDlgGutterParams` and `CDlgResizeLayout` expose their own `Run()` that forwards to `CurrentDialogRunner().Run(*this)`. "Run" is vague. It doesn't say the call blocks modally, and the scripted runner's `Runs()` counter adds to the blur. `DoModal` names the behaviour directly, and it matches the other MFC-style names in this code (`EnableWindow`, the `CDlg` prefix).

This is a rename, apart from `CDlgResizeLayout::ChooseExact` switching its enable loop to `SetEnabled`. The bodies stay as they are: `PrepareDialog` then `exec`, the scripted step with `kNoAnswer`, and the default-answer text gathering. I have to rename the three overrides and the base declaration together, or the `override`s won't compile. I also have to update every call site: file dialogs, print and preview, the print command's `dialog->Run()` and `status.Run()`, and the per-dialog wrappers. The class comment on the scripted runner should be reworded. `Runs()` keeps its name, so I'll add a comment saying it counts dialogs shown. Tests need no new behaviour. Existing scripted-runner tests should still pass once compiled against the new name.